The detail command talks to the Message object directly, so it can only reach the current service and fails when the CLI is pointed at the legacy server. It should work against whichever service the session uses. When no transfer matches the given index and month, it should give a clear error instead of crashing on an empty reply.

Today RunDetail calls session.Message()->RequestLogDetail with the year, month, index and type, and passes the HRESULT to Check. That ties it to one component. The session is gaining a front backend that picks either the legacy or the message implementation, and the logs, status and manage commands are moving to session.Front() too. So detail should ask Front().RequestDetail(request) and leave the argument unpacking to the backend. I'm handing over the whole request rather than its pieces because the logs command does the same with RequestLogs.

A backend may probably answer with no object. If it does, the next step, Query for ILogDetails, would fail with an unclear interface error. I throw a runtime_error instead that names the index and the month. MonthText has already left the logs file, so it has to be reachable from here, probably through commands.h; that still needs a look. The new message needs <stdexcept>. A test should check that an empty reply gives exactly this message and that a found transfer still goes through the ILogDetails and ILogDetails2 queries unchanged.